The measured-data texts in the report now hold each figure to its unit, each label to its figure, and a date to its time with no-break spaces. The RTF export should keep those spaces unbreakable in word processors rather than weakening them into something that may break or show wrongly.

Today rtfText copies ASCII as it is, turns a tab into \tab, and escapes every character from 0x80 upward as \uN with a "?" fallback. U+00A0 therefore goes out as \u160 followed by "?". Any reader that ignores \u shows a question mark where a space belongs. Other readers may treat the result as an ordinary character rather than RTF's own non-breaking space. The measured texts now rely on U+00A0 in many places: "8784.0 h", "2024-01-01 00:00", and thousands groups when the separator is a space. So this gap matters on nearly every line of the block.

RTF has a dedicated control symbol, \~, for a non-breaking space. I map 0x00A0 to it ahead of the general non-ASCII branch, and I update the comment above rtfText to match. The \~ symbol needs no trailing space and no fallback. Other non-ASCII characters still go through \uN. A test should check that a U+00A0 in the text comes out as \~ in the exported RTF and never as \u160.